When the flange of a ribbed slab section is at least as deep as the limiting compression block, the design can still decide that the stress block enters the web. This happens most with large covers, where d nears or falls below hf. Designs in that range should keep the block inside the flange, carry the design moment, and never exceed the limiting depth.

StressBlockInWeb first sets Asc, either to the compression steel that LimitMoment calls for or to zero. It then returns true whenever 0.001 Msd exceeds Mf(Asc). Mf uses the flange lever arm d - hf/2, and that arm shrinks as hf approaches d. So for a deep flange, or a large cover a, Mf understates what the flange holds, and the web branch is taken even though omegalim d <= hf means no block the design can produce leaves the flange. LimitMoment already tests omegalim d <= hf inline. I'll pull that test into a private predicate, FlangeHoldsLimitingBlock, so LimitMoment and StressBlockInWeb share one definition. StressBlockInWeb should return false under it after Asc is set. The header comment on the web case needs that exception added.

The existing test loops over bw, hf and Msd. It checks three things: force equilibrium, that the concrete and steel moments sum to 0.001 Msd, and that lambdax stays within omegalim d. I'll add an outer loop over cover a, with 0.045 and 0.2. A 200 mm cover puts d below the deeper flanges, and that is the edge case this must pin down. The failure message should include a.